Today two prompts for the same session (from the terminal interface, `run`, or parallel HTTP requests) can run their turns at the same time. Their user messages and answers then interleave in the history, so a model can see two prompts in a row. Prompts for one session should run one whole turn after another, in the order they arrived. The session should read busy from the first turn's start until the last waiting turn ends, with no idle in between.

Right now StatusManager counts running turns per session in running_, guarded by turnsMu_. TurnStarted increments the count, runs the `mark` callback and sets busy. TurnEnded decrements it and marks idle only when the count reaches zero. Nothing stops concurrent turns; it only keeps the status from flickering. PromptEngine::Run calls TurnStarted after adding the user message and relies on IdleGuard to call TurnEnded. So overlapping turns interleave their messages. Counting can't fix that. What's needed is mutual exclusion with FIFO order, taken before AddMessage, and the wait has to be cancellable through the Context.

I'll move this into a per-store TurnTable. Its callback writes the status text and calls SetBusy or SetIdle, so StatusManager goes back to a plain table. TurnStarted, TurnEnded and RunningTurns go away, along with their header declarations and IdleGuard. Run begins the turn first, returns Fail if cancelled while waiting, then calls MarkBusy. Tests should pin down three things: FIFO hand-off, no idle between queued turns, and cancellation while queued.